When a batch copy puts files into folders that do not exist yet, the folders show up on disk before the batch is committed. If the batch is abandoned or fails, empty or half-filled folders stay behind. A copy of many small files into a new tree also pays for one rename per file. New folders made for a batch should appear complete at the commit or not at all. They must never replace or merge into a folder of the same name that appeared meanwhile. Files going into folders that already exist should keep working as they do now.

Today a SafeWriter that is attached to a WriteBatch writes each file under a temporary name, target_ plus ".tmp" unless another name is given, and the batch puts every file in place at the commit, in commit order. The target's folder has to exist before the writer opens, so whoever copies a tree makes the folders first, probably right away. Those folders are visible at once. Nothing removes them when the batch is discarded. Every file still costs its own rename.

My plan is for the batch to own the folders it needs. A folder the batch makes becomes the temporary itself. It is created under a hidden name beside its place, and files go into it under their own names. After the sync, the commit renames the whole folder into place. That gives one rename per new tree, and nothing in it is visible before the commit. Two other ways are possible. I could make real folders early and remove them on discard, but they would be visible and others could drop files into them. Or I could keep per-file temporaries inside hidden folders, but that keeps the per-file renames I want to avoid. For the final rename I need a call that refuses a taken name. A plain rename could take the place of a folder that appeared in the meantime. So sys gains makeDir, removeDir and renameNoReplace, the last one built on MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. The fault layer wraps them: making a folder counts as an Open, removing one as an Unlink, and the no-replace rename as a Rename. That lets the tests inject failures there.

On the writer side, resolveName reports whether the target's folder was made by the batch. When it was, and nothing has the target name yet, the writer's temporary is the target itself. The check that refuses equal temporary and target names must skip that case. The batch's File entry records this so the commit does not try to rename such a file. If the name is already taken inside the made folder, the usual temporary-and-replace path applies. That is why a same-name write in other letter case still counts as a replacing rename.

WriteBatch gets makeFolder(folder, withParents) and hasFolder. Several edge cases follow. A repeated call with a trailing slash must not make the folder twice. Names must match case-blind against folders already made, so dst/UNITS/deep finds Units/Deep. An existing folder is used as it is, and its files take the normal path in the same batch. Something that is not a folder in the way is refused with Step::Target. A missing parent is refused when withParents is false. Nested new folders live inside the outermost made folder, so only that one is renamed.

On failure, a folder of the same name that appeared before the commit must stay untouched. The commit fails with Step::Replace and the failure names that folder's path. If the folder's rename fails, nothing is placed and the hidden tree is cleaned up. An abandoned batch removes its hidden folders along with their files.

The test should cover all of these. Before the commit, the new folder is invisible while hasFolder reports it. A commit places four files with exactly three renames: one for the tree and one for each file that replaced another. The case-mixed duplicate ends up as the later content under the first spelling. The abandoned, late-appearing and failing-rename cases leave the destination listing unchanged apart from the other party's folder. The refusals leave no trace after discard.